When fxtunectl's "output" verb describes a channel, the delay time is printed with one decimal place, so a delay shown as "1.3 ms" loses precision. Users tuning time alignment need finer resolution. The delay should be shown to hundredths of a millisecond, for example "1.33 ms".

The "output" verb currently formats the channel delay with a single decimal, giving "delay: off, whole channel, 1.3 ms" for the default and "on, whole channel, 1.3 ms" after the delay is enabled. The underlying value is probably a sample count converted to milliseconds. At one decimal, neighbouring delay steps can print identically, which makes the readout useless for fine alignment. The fix is to print the delay in milliseconds with two decimals. I will keep the rest of the line as it is: the on/off state, the "whole channel" scope, and the "ms" unit.

Other places that show or parse delay in milliseconds still need a look so they stay consistent. For example, the compressor attack and release are printed as whole milliseconds. The formatting code lives in another file. In OutputDescribesAChannelInWords, both expectations need to be updated to "1.33 ms": the full default description and the Contains check after the delay is turned on. That pins down the two-decimal rendering for both the off and on states.